The tests call POSIX functions directly, such as mkdir, chmod, stat, getcwd/chdir and Unix sockets, and include sys/stat.h and unistd.h. That ties them to POSIX hosts. They should build and run on any supported host without losing what they check.

In this test file, the only POSIX use is in ReadsEverySetting, which creates the "lists" folder with mkdir at mode 0755 and asserts that the call returns 0. That single call is why the file includes sys/stat.h. The sibling test files are being moved onto helpers from the platform test layer. I'll create the folder with platform::testing::MakeDirectory, pull in platform/test_dir.h, and drop the two POSIX headers. stdlib.h and filesystem stay included.

One option is to call std::filesystem::create_directory directly, since the file already includes filesystem. Using the shared helper keeps every test on the same portable layer instead. MakeDirectory returns nothing I can assert on, so a failure to create the folder has to show up inside the helper. I still need to check that it reports the failure as a test failure. I should also check whether anything else in this file still needs the removed headers. The test itself should keep pinning down that the configured list path ending in a backslash resolves to the new folder.